The script language has no nested procedures or functions: declaring one inside another routine fails with "Nested routines are not supported", so ordinary Pascal code that uses local helper routines, which read and write their parent's variables, cannot run. Parameters declared as `array of T` are also missing, and such a parameter should see any array passed to it as counting from 0. Typed constants and variables of fixed-size arrays, including nested and character-indexed bounds, should work too. Routine calls and frame setup are on the hot path, so this support should not make calls slower.

Today a TRoutine's frame holds parameters by value and locals in Vars, with the result in ResultSlot, and var parameters as pointers in Refs. The run context carries only Locals, Refs and Globals. A routine can reach its own frame and the globals and nothing else. That is why ParseDeclarations rejects a procedure or function keyword while FRoutine is set. A nested routine would need its parent's frame, and nothing in the runtime says where that is.

To fix this I will give each routine a Level: 1 for a program routine, one more for each routine it is nested in. I will also add a Display array to TRunContext with one TFrame (Vars and Refs) per level. Symbols then carry a place of access, level and slot, instead of only access and slot. A variable at another level is read through Display[level], which the compiler fixes at compile time. I prefer this to a static-link chain, where each frame points to its parent's, because a display lookup costs the same at any depth. The TCompiledScript records MaxLevel so the display can be sized once. The Encloses flag marks routines that have children, so probably only those need to publish their frame in the display and restore the previous entry when they return. That restore is what keeps recursion and calls between sibling routines correct, and it needs care.

Types also need more than a flat TTypeKind. A fixed array such as array[1..3] of array['a'..'z'] of Integer has bounds, an element type, and sometimes character bounds where a one-character index counts as its code. I will describe that with a chain of type records owned by the compiled script. They live in a deque so that pointers to them stay valid as more are added. Each record carries its start value, and expressions expose Declared() so the compiler can follow element types through indexing. I will rename the VarType virtual to StaticKind, because comparisons and literals also know their kind. Typed constants then parse their value against the full declared type instead of being converted to its scalar kind afterwards. The OpenArray kind accepts any value, and ConvertTo resets an array's low bound to 0, while DefaultOf treats it like Variant.

For speed I will move the common paths into the header. Alloc serves from the current chunk through cached FBase and FSize and falls back to AllocInNewChunk. Release clears slots inline when the mark is in the current chunk and hands other cases to ReleaseChunk. Coerce skips ConvertTo when the kind is Variant, or when the value already has the target kind Integer or String. I will reorder the frame so that by-value parameters come first, then the result and the locals. Everything from FirstLocal onward can then be filled in from Initial, and FrameSize records the total number of slots.

Other code has to move with this. The compiler's NewVariable and symbol handling change, ParseConst changes, and the nested-routine error goes away. The binary expression templates need a look so that integer comparisons get a fast path next to the arithmetic one. The exception class tree gets its own owner in the script, and TCompiledScript's destructor moves out of line because it holds an incomplete type. Every place that built frames from ParamSlots and ResultSlot will probably need checking against the new layout.

Tests should cover several cases. A nested function should read and assign its parent's locals and parameters. A nested routine should recurse, and a parent should call it from different depths. A routine two levels deep should reach the outermost frame. An `array of Integer` parameter should report Low 0 when given an array declared from 1. Fixed arrays of arrays should take char indexes, and typed array constants should keep their declared bounds. Frames that span a chunk boundary should still release correctly.